When an export fails because a gear body cannot be written (non-finite numbers, an unusable face width, coordinates that no float holds), the user is told the file cannot be written. That wrongly blames the path or the disk. The DXF writer also gives no reason for a failure at all. Every writer should report whether the body was refused or the sink refused a write, so the user gets the right warning.

Today `WriteDxfFile` returns only a bool. When `PrepareBody` rejects either body it returns false before any byte is written, and a later failure in `EmitBody`, `WriteLines` or `Flush` looks just the same. `WriteExportFile` therefore has no status for DXF, and its fallback shows `ShowCannotWrite(path)`. The STL and STEP writers report `ExportError::Write` for bodies they cannot express, and the export code turns a non-finite size estimate into a write error too. The fix is for the writers to tell the body's fault apart from the file's. DXF takes an optional `ExportStatus*` like the others. It sets `InvalidBody` when preparation fails, sets `Write` once emitting starts (from then on only the sink can refuse), and resets to `None` only after a successful flush. That way every early return in the emit path already carries `Write` without each one needing a change. The caller passes `&status`, blames the file only for `None` or `Write`, and otherwise shows the refusal warning.

The DXF tests should pin down both sides. Each unwritable-body case must leave the sink empty and report `InvalidBody`. A sink that fails at any limit, including 0, 65535, 65536, half the file and one byte short, must give `Write`. An exact-size sink must succeed with `None`. The status must be reset on entry so a reused struct cannot leak an earlier error.